Failures from the SQLite wrapper and from the profile-file helpers can be dropped without anyone noticing. A caller can run Exec, bind a value, step a statement, or commit a transaction and never look at the result, and the code still compiles cleanly. A missed bind or a failed commit then shows up later as wrong data rather than as an error. I want the compiler to warn wherever one of these results is thrown away, so that every ignored status is either handled or visibly and deliberately set aside.

Today SqliteStatus is a plain struct carrying SQLite's result code and message, and nothing stops a caller from writing a bare call to Exec, BindText, BindInt, Prepare, Begin or Commit as a statement and moving on. The same is true of Next, which returns a Step, and of the lookup helpers in the preferences/cookies code that return std::optional<std::wstring>: a caller can compute a value and discard it. The cause is simply that the compiler has no reason to complain. Since every one of these results means something (success, failure, row or done, found or not), dropping one is almost always a bug.

The cheapest fix that covers every SqliteStatus result is to put [[nodiscard]] on SqliteStatus itself, so any function returning it by value warns when the result is ignored, including ones added later. I will still mark the main entry points on their own, since that states the intent at the declaration. Next returns Step, not SqliteStatus, so it needs its own attribute. The optional-returning helpers can't rely on a type attribute, so each gets one. Reset and Rollback return void and stay as they are. HasTable keeps its bool without the attribute for now.

The edge case is Close. I leave it unannotated, but because the struct is [[nodiscard]] it still returns a value that warns if dropped. Any destructor or cleanup path that calls Close, or any other of these, only for its effect will start warning. Those sites probably exist and still need a look. Each should either check the status or discard it explicitly with a void cast and a short reason. Every caller across the project has to build without the new warnings. A test should pin down that callers now act on failures, for example that a failed bind or commit is reported rather than leading to a silent partial write.